Importing a large CSV file through the command-line program is slower than it should be. Today every cell goes through the full input rules, even though most cells in real files are plain ASCII that is short enough, digits where digits are required, or exactly one of a drop-down's choices. Such cells should be accepted quickly. The accepted data and the faults reported must not change.

Right now CsvImport::importRecord calls checkField for every column of every record. checkField judges the bytes with the full rules, which handle UTF-8, Unicode line breaks, the declared default and so on. That work is needed only for the unusual cells. My plan is to prepare each input's rules once, as a 256-entry table of allowed bytes. For a digits-only input the table allows just the ASCII digits. Otherwise it allows ASCII characters that do not break a line, going by breaksLine. Every byte at or above 0x80 stays false, so UTF-8 text such as "Preço" and U+0085 fall through to the full rules. After the byte scan, an edit box compares the byte count with maxLength, which is right because the text is pure ASCII at that point. A drop-down needs an exact match with a choice, so I am adding a QLatin1StringView overload of isChoice.

The fast check may turn down a faultless text, but it must never pass a faulty one. A "-1" that is the declared default, and anything accented, therefore go on to checkField. CsvImport builds one checker per input next to m_defaults. Each checker keeps a pointer to its InputDecl, so the page must outlive it. Tests should cover: length at the limit and one past it, quotes and backslashes, LF, CR, FF and NEL, choices in other capitals, a choice longer than the length limit still passing, and an empty drop-down. Whenever the check passes, the tests should also assert that checkInputText finds no fault.